The list page's view is becoming its own widget rather than a plain text edit, so the window test fixture can no longer find or read it as one. Tests must still reach it by name and read its full text exactly as held, every character kept.

The fixture now looks up "RichEditList" as a QPlainTextEdit and reads it with toPlainText(). Once the list view is a ListView in its own header and no longer configured through the plain-text-edit calls, that lookup will fail. Even where it works, reading through a text document probably rewrites characters such as a no-break space, which the lossless tests want to see come through unchanged. So I give the fixture an accessor that returns the gui::ListView by name. I build listView() from the widget's own list() passed through gui::qtText, which keeps every character instead of relying on a document conversion.

The QPlainTextEdit include goes and the new ListView header comes in. Tests that fetched the widget by type should switch to the accessor. Those include the export edit, the clipboard selection check, printing (it now pastes through the view) and the no-break-space export. Tests should pin down that the copied, exported and printed text equals listView() exactly.